Several of the scan report's figures are misleading today. One failure reads as different causes depending on the order the spamd hosts were tried in. A From address cut short by the log's field limit gives a truncated, wrong sender domain. Filter times and per-host times include scans that did not end normally, or that also timed the wait on a host passed over first. Near-spam "quarantined" rows list messages the quarantine no longer holds. A single day's hour chart follows the report machine's time zone rather than the logs' own offsets. Each figure should reflect what actually happened.

FailureCause takes the reason's first 400 characters and masks it as one text. It removes the message's name, the contents of quotes, and occurrence words, then cuts the result to 160 characters. A pool failure's reason is several parts separated by "; ", one per host tried. So two failures with the same host problems in a different order come out as two different causes. I will split the reason into parts with the same quote-aware scan that FailedHosts already runs inline, and move that scan into a shared ReasonParts so the two callers cannot drift apart. Each part gets masked on its own. The causes are then sorted, duplicates dropped, joined with "; " and cut to 160 once at the end. The per-part masking body moves into PartCause and no longer truncates, so the 160-character cut is applied only to the joined result.

SenderDomain trusts whatever follows the '@'. When the log's limit cuts a From field, an "<address" with no closing '>' yields a domain with its end missing. A bare address that runs to the end of the field may have been cut too. I will return empty in both cases, so that a damaged domain is never counted as a real one. For the bare case I cannot be certain a cut happened. My test is whether the field reaches within three bytes of kScanLogFieldLimit, since a cut that avoids splitting a character can stop a few bytes short of the limit.

Filter times are currently recorded whenever the outcome is not a failure outcome. That still admits lines whose reason begins with "exit status " and lines with no verdict. I want a single predicate, FilterEndedNormally. It requires a non-empty filter_seconds, a verdict of spam or clean, and a reason that does not begin with "exit status ". Both the daily histogram and the per-host histogram will use it. A host's time also needs FailedHosts on the reason to come back empty. If an earlier host was passed over, the measured seconds include waiting on that host, and the log has no way to separate that wait out. Such a line still counts toward h.messages but adds no time.

The near-spam list currently treats a "quarantined" outcome as proof the message is still held. Messages may have been released or expired since then. I will check the canonical run name against quarantine_holds. When that pointer is unset, meaning the quarantine was not read, the list stays empty rather than guessing.

The single-day hour labels are built with mktime and the report machine's local zone. On a clock-change day, or when logs come from another zone, that gives the wrong set of hours. Instead, Add will record for each offset seen on the current day its earliest moment in minutes. I cap this at 24 offsets. It will also record the last offset seen on the previous day. DayHours starts the day with that previous-day offset, falling back to the day's first offset when there is none, and to +00:00 when no offset was seen at all. Each later offset takes over from the start of the hour of its first line, measured by its own clock. Hours that fit none of these ranges, such as another zone's lines, still get a slot by their own start time. A stable sort by start time puts everything in order. The chart code will call DayHours in place of its mktime loop.

Tests should pin down the following. FailureCause must give the same result for the same hosts in either order. The cut-From cases need checking, along with the new field-limit behaviour. Filter and host times must exclude exit-status and passed-over lines. Near-spam rows must appear only for messages the quarantine currently holds. DayHours must produce 23 or 25 hours on a clock-change day regardless of the machine's TZ.